The command line is read as byte strings, and its help, version and error messages are byte strings too, while the rest of the program keeps its text as UTF-16 and deals with paths in the system's own text form. A program started with a file or folder whose name is not plain ASCII may get it mangled. The arguments should be taken in the system's native form and every message kept as UTF-16, so that any name reaches the window intact and messages print correctly on each platform.

Today ReadCommandLine takes a vector of std::string plus the working folder, and there is an argc/argv overload. It compares each argument with "--", "--help", "-h" and "--version", and fills standardOutput and standardError as std::string: kUsage, the "tessomar " TESSOMAR_VERSION line, and the unknown-option message that quotes the argument back. I am moving the reader to take platform::NativeString arguments, comparing against natively widened option names, and producing std::u16string output. The unknown option is converted with platform::FromNative before it goes into the message. The Qt main then passes argv+1..argc and converts both streams with platform::ToNative before fputs. Any other entry point that prints these streams probably needs the same conversion, which I still have to check.

The command-line tests have to follow the new types. The usage prefix check uses rfind with a u"" literal. The version check uses u"tessomar " TESSOMAR_VERSION "\n", which is fine because adjacent literals take on the u prefix. The unknown-option expectation cannot concatenate std::string(option) with UTF-16 literals any more. So I add a tiny local helper in the test that copies an ASCII char string into a u16string. I do not route it through platform::FromNative, so the expected text does not depend on the code under test. The test options are all ASCII, so a plain widening copy is exact. The Read helper still builds its arguments from std::string; whether that matches NativeString on every platform needs a look. The tests should keep pinning exit status 0 with empty standardError for help and version, and status 2 with empty standardOutput and the exact quoted option in the unknown-option message.